The settings model tests still build their windows through the old desktop fake, which registers applications and then mutates nested per-app window lists. The window engine now reads from a window-system abstraction, so these tests must describe windows the same way the engine sees them. The settings window should also list live windows in the order the window system reports them, most recently opened first, instead of grouped by application. Finally, the default name for a freshly created context should be sentence case, "New context", to match the rest of the interface. Saved files must reflect that name.

Today the settings tests lean on a desktop fake. The kit wires its clock to the manual queue and registers an editor and a browser as applications. Each test then calls `desktop.addWindow(pid, id, title)`. To rename a window, a test reaches into `desktop.app(editor)->windows[0]->title`. The `WindowEngine` in the kit is built over that desktop. Because windows hang off their application, the list the model returns comes out app by app in insertion order. That is why the expectations read "notes" before "news".

The engine is moving to a window-system interface, so the kit switches to a scripted window system held as `windows`. I want one helper on the kit, `addWindow(pid, id, title)`. It builds a window record with the right app identity. The editor and browser pids get their known bundle ids and names, and any other pid gets a generated "App <pid>" name. The helper marks the window closable and opens it. Keeping the same argument shape lets each test change by one token rather than in its structure. The title edit becomes `windows.window(11).title`, which addresses the window by id rather than by its position in an app's list. That form is clearer and does not depend on ordering.

The visible consequence is ordering. The window system hands windows back newest first, and the model keeps that order. With "notes" opened as 11 and "news" as 21, the rescanned list is now news, notes. The sibling editing tests show the same rule. "final" sorts ahead of "draft one" in an exclude preview, so the order is not alphabetical. It is reverse opening order. In the membership test I therefore have to swap indices. The editor window "notes" is now `wins[1]` and the browser window is `wins[0]`. The `alsoIn` counts themselves stay the same: 1 for Writing, since only "All" also holds the window, 2 for the context matching nothing, and 0 for the browser window against All.

I keep the timing assertions as they are. A window opened after the first scan is still invisible at exactly 2.0 seconds. It appears only after another 0.01, so the rescan threshold remains strictly "older than two seconds". The announcement counts still hold: reading announces nothing, an unchanged rescan does not announce again, and a title change does announce. I should check that the new fake reports a title edit as a change the same way the old one did. That is what the second announcement depends on.

Separately, `createContext` should name the context "New context". The header comment in the model gets the same wording. The test checks both the in-memory name and that contexts.json contains the new string, so the persisted form is pinned too. The colour, target workspace, empty members and selection expectations stay unchanged.

Elsewhere, the kit's includes swap to the new fake. The `Win` value probably no longer carries an icon pointer, since the editing tests now build it with five fields. The switcher tests are reshaped the same way. I still need to look at any other users of the desktop fake. The tests should pin the newest-first order, the index-based `alsoIn` results under that order, the strict two-second rescan, and the sentence-case default name on disk.